The caption menu table packs two entries per line for the first six items, then switches to one entry per line for the last. That mix makes the list hard to scan, review and extend. Each menu entry should sit on its own line, with menu behaviour unchanged.

The kMenu array of CaptionMenuEntry holds seven entries: four numbered ones with URL keys (1, 4, 3, 6 mapping to help, update, feedback and about), then kCommandRepair, kCommandCleanCache and kCommandSwitchSource with nullptr. Right now the first six are paired two to a line and padded with uneven spacing, and only kCommandSwitchSource has its own line. A formatter probably produced that because the later entry's longer text broke the packing. Adding or reordering an entry means reflowing neighbours, and diffs end up touching unrelated items.

I'm putting one entry per line and keeping the existing trailing comma, so the next addition only touches one line. The order, ids, Chinese labels and URL keys stay exactly as they are, because the menu probably shows items in array order. This is purely a layout change. No code outside this file needs to change, and no new test is needed beyond whatever already checks menu contents and order.